The preview test for the animation edit dialog is fragile: after the dialog closes, it also requires the play picture to be pixel-identical to the last previewed frame. That pins a rendering detail rather than the behaviour that matters, which is that the preview stops once the dialog closes.

Right now `PreviewPlaysInThePlayPictureAndStopsAtTheClose` takes a copy of `ani.PicPlay->Image()` into `stopped`. It does this after the preview checkbox is clicked and one more `clock->Step()` runs. Once the editor is closed, it asserts that the image still equals that copy. Closing the dialog may well repaint the play picture, for example to redraw the segment's normal display. So the equality ties the test to how the picture happens to look, not to whether the preview timer has stopped.

The stop itself is already pinned by other checks. `clock->Pending()` is false right after `d.close()`, `PreviewRunning()` is false afterwards, and a further `clock->Step()` returns false. I could compare against a freshly rendered expected frame instead, but that drags in rendering details the test has no business asserting. So I'll drop the snapshot and its assertion, and remove the now-unused `stopped` variable. I'll keep the pending-step check after unchecking, and the check that `ZhenCount` stays 30 after the cancelled edit.